When "Rückfrage beim Umwandeln" is ticked, the per-file "Umwandlung" question belongs to the main window. Keys typed into the main window can therefore end up answering it. Enter also always means "Ja", even when the user has tabbed to "Nein". The question should be a window of its own with its own icon. Enter should press the focused button, falling back to "Ja". The main window also needs to learn each answer on the GUI thread, so it can restore the picture the question replaced and honour "Ja zu allen".

Right now CConfirmDlg takes the main window as its parent. That way the main window's modality does not block the question. It also ties the question to the main window, so keyboard input meant for the main window can reach it. Every button has autoDefault switched off, and "&Ja" is the default, so Return means Ja whichever button has the focus. I will make the constructor take no parent and call QDialog(nullptr). I will set explicit Dialog/title/system-menu/close-button window flags and a window icon, so the window still looks like a dialog. Turning autoDefault on for every button lets Enter press the focused button while "&Ja" stays the default. The accept() override stays empty, and the comments for it and for kYes need to say "focused or default button".

The main window cannot just poll answer(). It has to act on the GUI thread the moment an answer arrives, before the batch thread goes on. It needs to hand back the picture it replaced and clear m_bAskEachFile on kYesToAll. So answerWith() will emit a new answered(int) signal. Because the dialog no longer has a parent, the main window probably needs to own it itself. Tests should press Return while "&Nein" has the focus and expect kNo. They should also check that Escape and the close box still give kCancel.